Every fill in a backtest is turned into a JSON text for the account history the moment it happens. A busy backtest fills thousands of times, and that history is read only once, by the profit report. We want fills recorded cheaply, while the report stays exactly as it is today.

Right now AccountHisRecord has only `kind`, `json` and `time`. TradeHistoryRecord calls TradeHistoryJson on every fill, so each fill costs a full serialization even though the report is the only consumer. I want the record to be able to carry the fill itself as a `std::shared_ptr<const future::Trade>`, with `json` left empty. A shared pointer to a const trade costs the store almost nothing to hold. It also lets readers on any thread share the fill, provided nothing writes it after handing it over, and the comment should say so. The header will need `<memory>` and the future record header. I am not adding a lazily cached string inside the record, because that would mean mutating under readers.

Other code has to follow. Aggregate initializers gain a fourth field, so the snapshot and test constructions should spell out `nullptr`. A HistoryJson helper can render the text when a caller wants it. The report builder has to read a kept trade exactly as it reads the text: only the fields the text carries, direction folded to buy or sell, offset folded to open, close today or close, and non-finite numbers left at their defaults. A parameterized test should show that a report built from kept fills matches one built from their text, line for line and figure for figure, across offsets, directions and non-finite prices and commissions.